The demo now shows a textured robot loaded from a Metasequoia file next to the plain sphere. We need end-to-end tests of how the running demo behaves when the robot's model or texture file is missing: an alert should appear, and then the demo should carry on without the robot or with an untextured one. The tests must not damage the built demo's own files. That means running a copy of the program from a scratch folder whose assets can be deleted.

The demo test fixture always launches `vydemo` from `vy_test::demoDirectory()`. `DemoProcess` builds the program path from that folder, and `DemoFixture::start` creates the process and then polls `xdotool` for a visible "VY TEST" window. The program reads its shaders and model relative to its own folder. So a copy placed in a temporary folder with a file removed would exercise the missing-asset paths, but the fixture cannot point at such a copy. `start` also fuses launching with waiting for the main window. In the missing-file case an alert is expected to show before the main window. A test needs to launch, deal with the alert or look for other top-level windows, and only then wait for the main window.

I'll give `DemoProcess` a `programDirectory` parameter that defaults to `vy_test::demoDirectory()`, so existing callers keep their behaviour. I'll split `start` into `launch(workingDirectory, programDirectory)` and `waitForMainWindow()`, and `start` will call both with the default directory. I'll also expose `pid()` so a test can probably match an alert window to this process rather than to some other X client. The new robot tests would build the copy, remove the model or texture, launch, check that an alert appears, and then confirm the demo runs on. With the model gone, there should be no robot pixels. With the texture gone, the robot should still be drawn but grey.